The test that checks the Open dialog finds .zevrin files in any case sometimes fails on a busy machine. It fails inside GTK's own assertion in the file chooser's path bar, not in our code. The test should pass reliably. It must still show that an upper-case PUPIL.ZEVRIN is found, that it is loaded, and that the confirmation message appears.

Right now the test writes PUPIL.ZEVRIN through the fixture's file() helper, probably into a temporary directory. When the Open menu item is activated, the file chooser opens in the application's usual folder. The test then has to send the chooser to that other directory to pick the file. If the chooser changes folder while the path bar is still looking up icons for its buttons, GTK can hit its assertion in set_button_image_get_info_cb. That is a race inside GTK, and load makes it more likely. I can't fix GTK, so I'll keep the chooser from having to change folder at all.

The file goes into the folder the chooser starts in, which is probably the one from get_config_file("profiles"). I take that string with take_string, create the folder with g_mkdir_with_parents in case it doesn't exist yet, and save the configuration to folder + "/PUPIL.ZEVRIN". The path variable is built once, up front, in place of the later file() call. Because the file now sits in a real config folder and not the fixture's scratch space, the test removes it with g_remove at the end so later tests don't see it. If an assertion fails first, the file stays behind. I'll check whether the fixture already cleans that folder. I'll also check that the navigation step inside with_dialog still works when the chooser is already in the target folder. The expected message text and the loaded switch comparison stay the same.